When the extended dialect is active, a DEVICE line fails with "expected device parameter" if it names a part or an option that only that dialect knows. Those words cannot simply become keywords. Older sources also put a part name alone on a line as a label and later test it with IFDEF, the way the strict dialect reads it. DEVICE in the extended dialect should accept these extra words as operands, and they should stay ordinary names everywhere else.

Device reads each operand with ReadToken and calls Fail with ExpectedDeviceParameter unless the token is Tok::DeviceParam. It then decodes the value into an extension bit, a 12-bit mask and a 12-bit pattern. The family has a separate table, extendedDeviceParams, for the words only the extended dialect knows. The tokenizer does not turn these words into DeviceParam, so they reach Device as plain names and fail. Adding them to the keyword set would break the old sources that write a part name alone as a label and test it with IFDEF. So the lookup belongs at the DEVICE operand only.

When the token is not DeviceParam, I'll fall back to a helper. It acts only when the dialect has DialectDifference::ExtraDeviceWords. It checks that the token text at ErrorStart begins with a letter or an underscore, so numbers and punctuation still fail. It then compares w.name and w.nameLength against the family's extended entries, and on a match uses EncodeDeviceParam to build the same packed code a DeviceParam token would have carried. Probably EncodeDeviceParam needs to be reachable here, which is why Keywords.h gets included. Everything after the code is read stays as it is.

Tests should pin down four things. An extended-only word is accepted as a DEVICE operand in the extended dialect. The same word is still rejected in the strict dialect. An unknown name still gives the error. The same word can still be used as a label and tested with IFDEF.